The ini settings for the client service go nowhere today. There is no way to set whether viewing clients must log in or whether the phone login is allowed. The lifetime of relayed requests and PTZ requests awaiting a reply is also not configurable. Operators need these settings read into the application so the service and device relays follow them.

Right now applyIni copies the AMS address and port fields, WaitSeconds, ConnectRetrySeconds and DefaultPassword from tIniConfig into tAppBase. Nothing carries login or relay-timeout policy. The client service now takes requireLogin and phoneLogin in its config. The device environment wants relay TTLs in milliseconds. So the values have to come from the ini through the base class. I'll add RequireLogin, PhoneLogin, RelayTimeout and PtzRelayTimeout to tIniConfig, with matching members on tAppBase, and copy them in applyIni.

The two login flags stay ints in the ini and become bools with a `!= 0` test. Any nonzero value then counts as on. The ini defaults and the member defaults must match: login required, phone login off, relay timeouts of 30 and 10 seconds. That way an app that never calls applyIni behaves the same. I'm also moving DefaultPassword up next to the other new fields. The timeouts stay in seconds here; the caller multiplies them by 1000. A test should check that each ini value reaches its member, and that a PhoneLogin of 0 maps to false.